In the image windows (decomposition and four-colour), the colour read-out text next to the swatch can overlap the progress bar above it. It is also too narrow for its hint line. It should sit clear below the bar and reach the slide's right edge at every window size.

Right now layoutControls places txtTauxColor just right of the swatch, at swatchLeft + kSwatchWidth + 80. It is vertically centred on the label, and its width is fixed at kTextWidth. The text is taller than the swatch, so centring it on the label can push its top up into the progress bar, which sits at barTop with height kBarHeight. The fixed width also leaves the hint cramped when the slide is wider.

My fix keeps the label-centred top when it already clears the bar. Otherwise it clamps the top to the bar's bottom plus a 30-twip gap, using std::max. The width grows to reach rightX + S, the slide's right edge, but never goes below kTextWidth. The test should cover both windows at several sizes, from 800x600 to 1920x1080. It should check three things: the text's top is below the bar's bottom, its right edge reaches at least the bar's right edge, and it stays inside the window.